When I run a single test by name, or print a full results page or the totals, the numbered note list under the table can include texts that no row points to. For example, a note from creating the test file before `test NAME` gets listed and numbered, so the row's mark starts past [1] and the reader sees a note with no row. Every listed note should be referenced by a row's mark, numbered from [1] in the order the rows use them.

Today `NoteMarks` is built from a whole results vector. Its constructor walks every result and collects each distinct note text, and `Mark` later looks up a row's texts in that list. The printed list therefore depends on every result, not on the rows actually printed. In `PrintTestResult` only one row is shown, but `bench.results` also holds the test file's creation, which has no row. Its notes take the first numbers, and the real row's mark skips ahead. Trying to filter the results in the constructor would mean repeating each caller's row selection. It is simpler to number a text the first time a mark uses it. So `Mark` becomes non-const and inserts unknown texts, the stored results reference and the constructor go away, and `PrintSection`/`PrintPage` take a mutable `NoteMarks`. The totals printer builds its `NoteMarks` the same way. `PrintTexts` already runs after the rows, so it only lists used texts.

Null results and rows without notes still give an empty mark and add nothing. Numbering now follows row print order. Tests should check that the tmpfs text is [1] and that the row's mark lists 1 through n, matching the number of printed note lines. They also need to allow a possible extra note, such as a falling rate on a loaded machine, by comparing only the first note or a prefix.